The startup benchmark always runs its full program. That means first start, the ten-tab session restore and the memory rounds, for every display. When I'm tuning only the first start, for example checking whether moving the program's icon out of the way speeds up the home page's load, the rest is wasted time.

I want a way to ask the benchmark for the first start alone on each display. It should still print the usual table row per display, with the first-start times, the ratio and the page-request times. It should still exit nonzero when any run went wrong. It should then stop.

Today `main` reads one optional argument, the run count, which defaults to 7. It then calls `startupRounds` for offscreen and, when one can be started, for Xvfb. Each call measures the paired first start with `paired(runs, display, kBare1, kQuillon1)`, then builds the ten-tab sides and measures those. After the table, `main` goes on to the memory rounds. Nothing lets me skip straight past the expensive parts. Right now I'm moving the window icon's setup behind the home page's load, and for that work only the first-start column matters.

The cheapest fit is a second positional argument, the word "first", read only when `argc > 2`. That keeps `bench_startup [runs]` working unchanged and avoids adding a flag parser to a tool that has none. I pass a boolean into `startupRounds`. After the first pair is measured, it prints a row in the same column layout as the full header: label, bare, quillon, ratio, three empty cells for the session columns, and the request times as "bare / quillon". Then it returns. Reusing the header means the Markdown table stays well-formed, and it stays comparable with full runs.

After both displays, `main` returns early in first-only mode. The memory section is skipped, and the exit code still comes from `g_wrong`, so a run that failed to show the page still fails the process. The Xvfb "not started" row still prints as before. The usage comment at the top needs updating to describe the new argument. Any string other than "first" in the second position is simply ignored, which is acceptable for a bench tool. If `argv[1]` doesn't parse as a number, `toInt` gives 0 and the existing `std::max` still clamps the run count to 1.

The icon move itself changes a test. The check that the main window carries the program's own icon has to wait until the toolbar images appear after the home page loads, since `showCommandImages` is now where `QApplication::setWindowIcon` happens. The benchmark isn't a test, but I should run it both ways to see that the first-only row lines up with the header and that a full run is unchanged.